In the test file format, a query result row renders an empty string as nothing, so an empty text cell cannot be told apart from a missing column or trailing whitespace in the expected lines. Expected output should show empty text explicitly and distinctly from NULL.

RowText joins the row's values with '|', writing "NULL" for null values and otherwise whatever ToString returns. When a non-null value is empty text, nothing is written at all. A single-column row then compares as an empty line, and a trailing empty value leaves a dangling '|'. Both are fragile in expected-output text and easy to misread. So I'll emit a visible "(empty)" marker when the value isn't null but its text is empty. Null keeps priority and stays "NULL", and non-empty values are unchanged. I considered quoting every string value, but that would rewrite every existing expectation, while a marker only touches the empty case.

I call ToString before the null check, so I should confirm ToString behaves sanely on a null Value. The header comment that documents the query format also needs to mention the "(empty)" spelling. A test should pin down that an empty string in one column comes out as "(empty)", a NULL in the same row still comes out as "NULL", and a literal value "(empty)" is probably indistinguishable, which is acceptable.